The diagram window's tests must keep compiling now that the diagram grid is a dedicated table-view subclass rather than a plain QTableView. The sample loop program should also keep its loads and stores at fixed addresses instead of drifting with the loop counter.

This test builds its scenario from PROGRAMA, a small loop in which DADDUI bumps R1 by one each pass. LF and SF use R1 as their base register, so every iteration reads and writes a different address. Because R1 grows by one, those addresses are probably misaligned for a float and keep moving toward the end of data memory. That makes the diagram rows depend on memory behaviour rather than on the pipeline. Switching the base to R0 keeps the accesses at 0 and 400, which keeps the loads, the dependent ADDF and the store. The comment still holds: every row letter appears.

The window header only forward-declares the new grid class, and grdDiagrama now has that type. Any code here that hands grdDiagrama to a QTableView or QWidget pointer, or calls its methods, needs the full definition, so I include its header. The other diagram test files probably need the same include. A test should pin down that the loop runs several iterations with stable memory accesses and that grdDiagrama is still reachable and populated.